Today a drawing is noted for reuse only when the bitmap starts as a single colour. A drawing made over a bitmap that shows a drawing done before (its pixels shared), such as a first point added to a series, is drawn again at every page opening. It should be noted and reused like the rest.

Today Bitmap::noted only keeps noting while uniform_ is set, and it records n.start as that one colour in a 32-bit field. As soon as the bitmap holds real pixels, noting_ is reset and the step is drawn directly. That covers pixels the bitmap owns, but it also covers a bitmap whose image_ is still shared with a drawing replayed earlier, and that case is deterministic too. The start can't be a colour then, so I widen start to std::uint64_t, in both NotedDrawing and DoneDrawing, and fill it from identity(*this). That value probably encodes either the uniform colour or the shared pixels, but I still need to check. The refusal only applies on the first step: the bitmap must be non-uniform and image_.isDetached() for noting to stop. Later steps append as before.

Elsewhere, DrawNoted takes a lambda so AddValue on each series can be wrapped. The test should draw over a replayed drawing three times. It should check that the result matches direct drawing and that the two results share constBits.